The Advanced Find command in the business window does nothing today. The action has no handler, so choosing it never opens a search sheet and never shows any results. Users need to open the advanced find sheet against the current business. When they confirm the search, the source list should refresh and select the search results item so the matches appear right away. Separately, the New Field and New Unit commands select their source-list item in a way that is not tied to this window's own master list, and that needs to be fixed.

In perform(), the dispatch switch handles search field type, import and related actions, but nothing routes doAdvancedFind, so the command falls through. I need a dedicated handler. It should lazily create a TWSearchController parented to this controller and store it in a new member, m_searchController. The header gets a forward declaration, the member initialised to nullptr, a public doAdvancedFind() and a searchController() accessor so tests can reach the instance. On every invocation I set the business controller and the raw business pointer and call update(), so the sheet reflects the current state. Then I present its view through beginSheetWithView. If there is no m_business, I simply return.

The completion handler runs later, and the controller may be gone by then, so I capture a QPointer and bail out if it is null. I only act when the return code is -1002, which is the one code the handler reacts to, and only when m_masterController exists. In that case I call update() on the master controller so the search results node exists or is refreshed. Then I look it up by TWMasterItemSearchResults and select it.

While I'm here, the New Field/New Unit path has the same selection problem. It builds a node through the static TWMasterItem::masterItemWithType, which probably does not match the instance actually living in this window's source list. I'll fetch the node from m_masterController instead, bail early when the master controller is missing, and skip selection if the lookup returns nothing.

Tests should check three things. Triggering the action creates one search controller and reuses it on a second call. A -1002 completion selects the search results item, while any other code leaves the selection alone. New Field with no context selects the Fields item.